The leg header's trailing comments are out of step with the project's formatter. In `VexioLegConfig` and `VexioLeg::Result` they are aligned to columns the formatter would not choose. Running the formatter on the file leaves a spurious diff. I want the header in the formatter's canonical form so that later edits show only real changes.

The header holds the `VexioLegConfig` struct and the nested `VexioLeg::Result` struct, each with short trailing comments. In the config, the comment after `bufferSize` sits twelve columns short of the neighbouring `owner` field's comment, because `owner` has a longer declaration. The formatter aligns consecutive trailing comments into one column, so `bufferSize`'s comment has to move out to match `owner`'s. In `Result`, the comments on `curlCode`, `localCode`, `status`, `reason` and `headers` are padded past the column the formatter would pick. They should pull in to two spaces after the longest declaration in that run, `std::string reason;`.

This is purely whitespace. No field, default value, type or comment text changes, so the layout and behaviour of both structs stay identical. The same reformatting is being applied across the related source files, which wrap long lines at the column limit. I am keeping the header consistent with them. Nothing here needs a new test. The only thing to check is that the formatter reports no further changes on this file and that everything still compiles unchanged.